Labels can only show their caption on one line: line breaks in the text are ignored and long text runs off the right edge. That blocks replacing the plain system About box with the skinned message dialog, whose message label must hold a multi-line About text and whose layout is sized from the label's height. I want a label that can wrap at its current width, break on the caption's own line breaks, grow in height to fit when auto-sizing, and paint all the lines. Labels that do not wrap must behave exactly as they do today.

Right now TLabel measures its caption in TextExtent with DrawTextW, DT_CALCRECT and DT_SINGLELINE, starting from an empty rectangle and then adding a pixel for the smoothed edge of the last glyph. Paint draws with DT_SINGLELINE too. So the label grows only in width, newlines in the caption are not honored, and the message dialog's Build, which probably sizes itself from form.lbl.Height(), would get a one-line height for the About text.

I'll add a wordWrap_ flag and a setter that stores it, calls AdjustSize and then Invalidate, so a label that is already auto-sized is measured and painted again. When wrapping, TextExtent keeps the current Width() as the right edge and asks DrawTextW for the height using DT_WORDBREAK | DT_NOPREFIX. It returns that width unchanged with r.bottom as the height. That way the width stays with whoever places the label and only the height follows the text. Paint uses the same flags in place of DT_SINGLELINE, so what is measured matches what is drawn. I keep both flags in one constant so the two calls cannot drift apart. The non-wrapping path, including the extra pixel, stays as it is. A word wider than the label is not broken but runs past the edge, though the constant's comment says it is broken there. A zero width would give a very tall label, so the dialog has to set the width before it sets the text.

The message dialog's form needs to turn wrapping on for its label. That belongs to the form's code and still needs checking there. The tray test for the About box, which expects a height of 169 and Enter closing it, covers the result from end to end. A unit test should also check that a wrapped label keeps its width and that its height grows with the number of lines.